When a task run cannot write its log into the data folder, nothing reports it. The run still ends as a success, no notification goes out, and the user never learns the log is missing. A failed log save should count as a failure of the run. It should be logged with the folder's name, so the problem is seen.

At the end of a run, the task cycle logs "Finished", resets, and calls WritePendingTaskLog inside m_worker.UnlessRevoked. It throws the result away. Only run.Failed() decides whether Notify() is called, so a log that never reaches disk goes unnoticed. I'll capture the boolean through the lambda, with logSaved set to true by default so a revoked worker counts as no failure. When it is false, I'll add a level-2 log line naming g_strDataFolder and call run.SetFailed() before the existing run.Failed() check, so the notification fires. The unsaved lines stay pending, so the new line joins them rather than being lost. Probably the next write picks them up.

Separately, the expired-backup step saves the history through SaveBackupHistory with the task's file and history. I'll route that through SaveTaskHistory(m_task) so the save lives in one place, and drop the BackupHistoryFile include here. A test should make the data folder unwritable and check that the run is marked failed, notifies, and keeps the error line pending.